When a table is built from rows of name/value pairs, every entry in every row is resolved to its column by a hash lookup on its name. This happens twice, once when inferring kinds and once when filling builders. Wide or long inputs pay for this on each cell. Most rows repeat the same key order, so building them should cost less. Rows in any order must still work as before.

Right now `build` fills `index` from `names`, then runs two loops over `rows`. The first calls `index.at(name)` to feed `kinds[c]` for columns at or past `given`. The second calls it again to point `slots[c]` at each value. That is a string hash and compare per cell, per pass. In practice rows come from records with a fixed field order, so the j-th entry of a row almost always lands in the same column as the j-th entry of the row before. I will keep a per-position guess vector and check it first. If `names[guess[j]]` equals the name, I take it. If not, I fall back to `index.at` and update `guess[j]`.

One helper shared by both loops keeps the logic in one place, and the guesses carry over from the first pass into the second. Edge cases: a row longer than any before it grows `guess` with resize. A reordered row or a missing key just costs the fallback lookup. An unknown name still throws from `index.at` as before. Tests should pin down mixed key orders and ragged rows that give the same table.